Re-running the numbering passes over a design whose symbols already carry the right references and parts still marks the current sheet as modified. The user then gets an unsaved-changes state for a no-op, and the connectivity already built for the design is likely treated as stale and rebuilt for nothing. A run that changes nothing should leave the document clean and keep the existing connectivity. A run that changes any reference or part should still mark the sheet modified.

Today RunPasses collects the sheets to number, runs the two passes over them, and then always calls SetModifiedFlag(true) on the current sheet. It does this whether or not anything was renumbered. That modified flag is probably what tells the netlist cache that connectivity must be rebuilt, as the new StampNetNumbers test relies on. So a harmless re-annotation costs a rebuild and leaves a dirty document. What numbering can touch in a symbol is its reference (field 0) and its part. So I will snapshot those as (GetFieldText(0), GetPart()) pairs before the passes, for every KIND_SYMBOL and KIND_HIERARCHICAL_SYMBOL object across the chosen sheets. After the passes I walk the same sheets in the same order and compare. This is simpler and more reliable than threading "did I change something" through each pass and each place a field is set.

The comparison relies on the passes not adding or removing objects, so positional matching holds. If the counts differ anyway, the `i >= before.size()` guard counts that as a change rather than reading past the end. Once a change is found, short-circuiting stops further comparison, which is fine. When nothing changed I still call UpdateFrameTitles, probably because setting the flag used to refresh titles as a side effect. A test should run the numbering twice on a small design. The second run should leave the modified flag clear and the cache build count unchanged. Changing a reference or part beforehand should make the flag get set again.